The stakes page locates the combinations page by searching the whole top-level window's widget tree every time it needs it. The enabled-state checks call this after every operation, so the same search keeps repeating. The page should be found once and reused, without risking a stale reference.

Right now CombsPage() takes window() and calls findChild<TCombsPage *>() on each call. WireCombsList() already finds the combs page once to hook up its list, but it keeps only m_combsList. Every later enabled check goes back through the recursive findChild. That is wasted work on a path that runs constantly. I'll store the page in WireCombsList() at the same point m_combsList is set. CombsPage() then returns the stored pointer when it has one and falls back to the window search when it doesn't. The fallback is needed because before wiring succeeds the page may not be reachable yet.

I'm using QPointer<TCombsPage> in the header instead of a raw pointer so the member clears itself if the combs page is destroyed. After that, CombsPage() searches again rather than dangling. The header needs the QPointer include. A test should check that CombsPage() returns the same page before and after wiring, and that it falls back to the search once the page is deleted.